On a computer with no graphical desktop, the page still offers the folder picker, and it can only fail there. The page needs to know whether a picker window can be shown, so that without a desktop it can ask for folders as typed paths.

Today the only place the app checks for a desktop is Picker::NeedDisplay. It uses the injected dialogs_.has_display hook if one is set, and otherwise falls back to platform::HasDisplay. It returns an error when there is no display, which only happens after the user has already asked for a folder. The page has no way to know this ahead of time. I'll split the check out into a public Picker::CanShow and have NeedDisplay call it, so both paths give the same answer. Then app.info can report a "display" field. When no Picker is attached, the field falls back to platform::HasDisplay. Reusing the picker's own check, rather than calling platform::HasDisplay directly in app.info, keeps the test hook meaningful.

The test should build the app with a Picker whose has_display returns true, then false. In each case it should check that app.info succeeds and that "display" matches that value. The page will still need to read the field and switch to a typed path input.